The deed (memorial) conversion window only lets me say the deed's bearings are magnetic or true. Many Brazilian deeds give grid bearings instead, measured from grid north of the UTM plane. Today those have to be entered as true, which skips the meridian convergence and puts every converted bearing off by that angle. I want a third choice, "De quadrícula (UTM)", alongside Magnético and Verdadeiro in the window. It should be saved with the memorial, restored when a memorial is loaded, and trigger recalculation when clicked, just as the other two choices do.

In AviventacaoMemorial::criaDados the reference row has two radio buttons, m_magnetico and m_verdadeiro. Both sit in one QButtonGroup, with magnetic checked by default. memorial() turns the check state into ReferenciaMemorial with a plain two-way ternary, so anything not true counts as magnetic. defineMemorial does the reverse with the same ternary. The enum's own comment says a grid reference is meant to come after these two. With the third enum value, Quadricula, now added alongside the converter, serializer, summary and CLI, the window is the missing piece. As it stands, a loaded memorial with grid reference would show as magnetic, and saving would then silently change it to magnetic.

I'm adding m_quadricula through the same Opcao helper, with object name "OpQuadricula" and label "De quadrícula (UTM)". It goes in grid column 3, after Verdadeiro at column 2 in row 0, and joins the same exclusive button group. It is also added to the loop that connects clicked to alterou, so choosing it recalculates. The header gets the new member pointer, initialised to nullptr like its neighbours. I'm not turning this into a combo box or an index-based mapping. Three radio buttons still fit the row, and they keep the existing objectName-based look-ups consistent.

Both ternaries become three-way chains. Magnetic stays the fallback in each direction: in memorial(), if neither Verdadeiro nor Quadrícula is checked, the result is Magnetico, which matches the default check. I'm keeping chained conditionals instead of a switch in defineMemorial because the expression picks a pointer and calls setChecked on it. Note that the button group is exclusive, so checking one button clears the others. That matters when defineMemorial runs on a window whose last state was a different reference.

Tests should pin down the round trip. A memorial with referencia set to Quadricula should go through defineMemorial and come back from memorial() as Quadricula, and the same should hold for the other two values. Clicking OpQuadricula should fire alterou. The converter side is probably tested separately, but it deserves a check that a grid bearing comes out as true = grid + convergence. It is also worth checking that the summary text in the results names the zone and the direction of the convergence.